After a batch extract over selected titles finishes, the status bar and the info label still show the last title being processed, as though work were ongoing. They should report that extraction has ended, how many games were extracted out of how many, and the destination folder.

ExtractCommand shows "Извлечение в" plus the folder, then runs Extract over each selected row with progress updates. The per-title info the extraction shows probably overwrites that header message. After the loop it only re-enables the UI, so whatever was last shown stays up and reads like work in progress. Extract already returns a bool, so I can count successes and, after EnableUI(true), put out one final message through ShowArchiveInfo. ShowArchiveInfo is what writes to the status bar and lblInfo, so the test should see the same text in both. The count goes "done of rows.size()" so partial failures stay visible. If StopFlag cut the loop short, the message should say the extraction was interrupted instead of finished.

I'll extend the existing ExtractWindow test over two selected titles. Both the status bar's current message and lblInfo should read exactly "Извлечение завершено. Извлечено игр: 2 из 2 в " followed by the output folder. That needs a QLabel include in the test file.